The packed-position code in this file repeats itself. The display and debug texts for the packed SFEN error each sit in their own hand-written switch, so adding a variant means editing two places that can drift apart. The packed SFEN and HCP entry points each copy the same decode-then-build-a-Position sequence. Other error enums in the codebase are being moved to one shared way of keeping their text pairs. I want this file brought in line so each error's two texts live together and the Position-building step exists once. Behaviour and output strings must stay exactly as they are.

Today `packed_sfen_error_display` and `packed_sfen_error_debug` are two separate switches over `PackedSfenError`. They map InvalidCursor, InvalidPieceCode and InvalidHandCount to "invalid huffman cursor"/"InvalidCursor" and so on, and both fall back to "". The pairing between a variant's human text and its debug name is implicit, spread across two functions. Separately, `position_from_packed_sfen` and `position_from_hcp` are line-for-line the same apart from the decoder they call and the error type. Each one decodes to a state, forwards the error if there is one, and otherwise builds a default `Position`, fills it with `position_set_decoded` and returns it.

For the texts, I'll use the shared `enum_texts` helper from core/util/enum_texts.h that the integer-error code behind decimal.h now uses. That means a constexpr `std::array<EnumTexts, 3>` of {display, debug} pairs in enum order, with both functions reading `.display` or `.debug` from it. This puts each pair on one line and matches the rest of the codebase. I'm not writing a local macro or a single switch that returns a struct, because the shared helper already exists. The catch is that the table relies on declaration order. The array rows must follow the enumerators exactly, and I need to check how `enum_texts` handles an out-of-range value compared with the old "" fallback. I'd expect it to behave sensibly, but it needs a look.

For the decoders, I'll add a small function template in an anonymous namespace, templated on the error type. It takes the `Expected<PositionState, Error>` and does the shared check-and-build. The two public functions then become one-line forwards. A template fits here because the error types differ (`PackedSfenError` vs `HuffmanCodedPosError`) while the body doesn't, and keeping it in an anonymous namespace keeps it out of the header. `hcp_error_display` stays a switch. It takes a struct with a kind, so it doesn't fit the plain enum table, and I'm leaving it alone.

Tests should pin the exact display and debug strings for all three `PackedSfenError` values, since a row out of order would silently swap them. They should also check that both decoders still return the same errors on bad input and identical Positions on good input, including a round trip through encode for both PACKED_SFEN and HCP.